The hours list (mail text, CSV attachment and web page) shows periods and daily sums, but it never says when a day breaks the working-time rules: too many hours, too short a break, too little rest. Employees and the office only notice by doing the arithmetic themselves. Each day that breaks a rule should carry a short hint under its sum, for example "Mehr als 10 Stunden" or "Pause zu kurz (0 von 45 Minuten)". The CSV should carry the same hints in an extra column, and the mail should explain what the hints mean. The booked times stay as they are.

Right now HoursListText writes each day's periods and then a single "Summe" line with two newlines after it. HoursListCsv writes a fixed five-column heading (Datum, Kommen, Gehen, Minuten, Stunden) and one row per period. HoursDay has only a date, lines, minutes and hundredths, so a day has nowhere to hold a rule verdict. The rules themselves probably run elsewhere (a step like AddWorkingTimeMarks in working_time_rules.h). This file only has to render whatever marks a day carries. I add a marks vector to HoursDay and a working_time_checked flag to HoursList. BuildHoursList then builds each day with an empty marks list, so the brace initialiser needs the extra member.

In the text table, the sum line now ends in a single newline. Each mark follows it as an indented "Hinweis: …" line, and one blank line closes the day. A day with no marks therefore looks exactly as before. For the CSV I considered a separate row per hint. That would break the promise that a column's sum is the total and that there is one row per period. So I add a "Hinweise" column, and only when the list was judged; an unjudged list keeps the old five-column file. A day's marks are joined with ", " and placed only in the row of its first period, found by comparing addresses with day.lines.front(). Every other row gets an empty cell. This keeps the column count steady and means each hint appears once.

A small helper, HasWorkingTimeMarks, tells whether any day has a mark. The mail uses it to add the explanation note and a sentence about the CSV column. The HTML page uses it to add the note, and shows a hint row for each mark after its day's sum. I key the column on working_time_checked rather than on marks being present, so a judged month without violations still gets a stable layout.

Tests should pin down several things. Hint lines must sit directly after the right sum line. The CSV heading must include Hinweise. Marks must be joined by ", " on the first period's row. Days with no marks must end with an empty trailing field. The running ("läuft") row must also end in ";" before CRLF. The line count of the CSV must stay one per period plus the heading.